The renderer now shades tile rows a span at a time, but the bitmap map still answers only one sample at a time through the generic fallback. That wastes time on bitmap-heavy stacks. Bitmaps should evaluate whole spans directly, and every pixel must still match per-sample EvalColor bit for bit.

The base Texmap::EvalColorSpan moves the span's context to each sample and calls EvalColor. For BitmapTex that means a virtual call and a context move per pixel, and the renderer sends tile rows of up to host::kMaxSpan samples so that bitmap reads can stream. So I am overriding EvalColorSpan in BitmapTex. It will read the span's UVW for each sample, call At directly and fill SpanColors. The alpha handling that EvalColor applies is probably decided by the alpha setting together with the loaded image. I am moving that decision into a private Premultiplied() helper, so the span loop can compute it once per span and both paths share it.

The main risk is bit drift. The span path has to do exactly what EvalColor does per sample. That includes NaN, infinities, negatives, alpha 0 or above 1, premultiplied versus straight versus 8-bit sources, tiling and offsets. It must not reorder any arithmetic. Only samples 0 to Count()-1 may be written. The span-versus-samples render test over hostile bitmap stacks and the project scenes, compared float by float, pins this down.